In the data comparison, the WinSV pupils are listed in whatever order the WinSV database driver hands them back. That driver sorts by its own rule, and SQLite sorts by character codes. So umlauts and case make the list come out in an order that differs from every other list in the program. The comparison rows should follow the usual German order, by class, then surname, then first name. Pupils that compare equal should keep the order they arrived in, so the comparison reads like the rest of the program.

At present, winsvDurchlauf goes through the WinSV result row by row. It collects into `genommen` the indices of the rows whose pupil attends the school, checked by besuchtSchule on the class and the leaving date. It then writes two grid rows per entry, in driver order. The order depends on the source, so sorting in SQL cannot be relied on. The rows need a German ordering once they have been read.

I plan to reorder `genommen` in place right after it has been filled and before the grid rows are allocated. The key is made of the cell texts from zellText for the class, name and first name columns, and accessfn::germanCompare compares them, so the result agrees with the other German-ordered lists. That means including the accessfuncs header. I use std::stable_sort so that rows whose three texts are all equal keep the driver's order, which the task asks for. The three texts are built once per row in a small key struct instead of being fetched again inside the comparator. In the comparator, equal strings are skipped with a plain inequality check before germanCompare is called. Most neighbouring rows share a class, so this saves collator work. Empty or null cells turn into empty texts through zellText, so they sort without special handling.

A test should give rows that differ only by umlaut or case in the surname, across two classes. It should check that the grid lists them by class, then German surname order, then first name. It should also check that two identical triples stay in their input order. Nothing else in the loop changes. The row count still comes from `genommen.size()`.